The GUI tests decide where their screenshots go by each reading a compile-time directory macro directly. That ties every test file to a build definition and spreads one setting across many places. The shot directory should be looked up from a single shared place that every GUI test uses the same way.

Right now the ComPortDialogTest DialogGrab test saves its picture with QDir(OVRA_SHOT_DIR).filePath("ovra-comport-dialog.png"). The same form shows up in many other GUI tests: the connection list, the IP list, the excel dialog, the calendar dialogs, push flags, interfaces, the cron editor, the profile tables and the phone book helpers. Each of them leans on the OVRA_SHOT_DIR macro being defined for that translation unit. If the directory should ever come from somewhere else, say the environment or a test argument, every file would need editing again. I'd rather move the lookup into one helper in test_paths.h. Every test then calls TestPath_ShotDir(), and only the helper knows where the directory comes from.

In this file that means including test_paths.h and swapping the macro for the call. The file name and the size check stay the same. The other test files get the same edit. The helper's implementation and the build wiring still need a look: the macro probably now feeds the helper, or the helper falls back on it. The test should still pin down that save() succeeds, which means the helper has to return an existing, writable directory.